The test support module has no way to make a system thread unable to create its Python thread state. Because of that, the path where that creation fails cannot be exercised. That path is where the Gil helper now ends the process the way PyGILState_Ensure does, instead of returning false. I want a test-only function, callable from Python as refuse_thread_states, that from then on, for the life of the process, makes every raw allocation fail for any thread that has no Python thread state. Tests can then confirm that the process ends cleanly rather than hanging or carrying on in a bad state.

Today the test support module can churn thread states with start_thread_state_churn and stop_thread_state_churn, but nothing can make creating one fail. The Gil helper's comments now say that a false result means only that the interpreter is shutting down. If a thread state cannot be made because its allocation failed, the process ends, as PyGILState_Ensure does. ensure and restore_kept no longer return bool. That outcome needs a way to be provoked on purpose.

The most direct lever is CPython's raw allocator domain, since PyThreadState_New allocates there. A thread with no thread state has little reason to allocate raw memory except to make one. So I wrap the existing allocator. malloc and calloc return null when PyGILState_GetThisThreadState is null and otherwise forward to the saved allocator. realloc and free always forward, because memory allocated earlier must still be freed through the real allocator. PyMem_GetAllocator and PyMem_SetAllocator are not in the limited API, so I declare them myself, with a struct matching PyMemAllocatorEx, whose shape has not changed since 3.5. I also hard-code PYMEM_DOMAIN_RAW as 0.

The install has to be idempotent. A second call must not capture our own wrapper as the "previous" allocator, because forwarding would then recurse forever. A function-local static initialiser runs the get and set exactly once. The swap is never undone, which the documentation states plainly ("for the life of the process"). Tests therefore need to run this in a subprocess. Setting the allocator requires the interpreter lock, which a module function called from Python already holds. tracemalloc may install its own hook before or after this one. Ours simply sits on top of whatever is there at that moment.

Beyond this function, the catalogue needs a row for it, and the declarations need its entry and doc. A test should call refuse_thread_states in a child process, then trigger work on a system thread that must enter Python. It should assert that the child terminates (a fatal exit rather than a hang) and that Python threads with existing thread states keep working until then.